A PNG screenshot that is cut short or damaged, for example one read while still being written, should not turn into a picture. Decoding should decline it and say why in the debug log. Today such a file probably goes on to the fallback decoder and may produce a broken image.

QtImaging::decode first tries the fast png::decode under kMaxDecodePixels and switches on the result. Decoded wraps the bitmap, TooLarge returns nullptr, and NotHandled breaks out to raiseAllocationLimit and the Qt decoder. A truncated or corrupt file has no result of its own. It probably reports NotHandled and lands in Qt, which may hand back a partial image or spend effort on bytes we already know are bad. I want the PNG decoder to report a distinct Damaged result and want this switch to treat it like TooLarge. That means returning nullptr without touching the fallback or the allocation limit, so callers see a failed decode. Reusing NotHandled would send the file to Qt, and reusing TooLarge would hide the reason.

Unlike TooLarge, this case writes a debugLog line saying the picture is cut short or damaged. That needs the platform ports header included here. The PngDecoder side has to gain the new enumerator and return it for truncated or damaged input, and any other switch on DecodeResult probably needs a look. A test should feed a truncated PNG, expect a null result and no fallback decode, and check that a whole PNG still decodes.